Screen readers cannot use the link lists in the main window. A ListBox exposes only a bare scroll area to assistive technology. It has no entries as children, so a user hears neither the texts of the internal, external or error links nor which one is selected. The list raises selection events for child indices that correspond to nothing. Moving through a focused list does not announce a focus change either. Each list box should present itself as a list of its entries, each with its text, selected state and on-screen position, and should keep up as entries are added or removed.

Right now ListBox derives from QAbstractScrollArea and draws its rows itself. No QListWidget items lie underneath, so Qt's accessibility layer has nothing to go on. It falls back to the generic widget interface, which reports no children. setCurrent already sends a QAccessible::Selection event with setChild(current), but the interface it points at cannot resolve that index to anything. The event is also the only one sent: the list never says that focus moved within it, so a screen reader tracking focus stays silent as the arrow keys move the selection.

The fix is a proper accessible interface. I will write a ListBoxAccessible based on QAccessibleWidget with the List role, installed through QAccessible::installFactory. The factory matches the exact class name of ListBox and then qobject_casts. I could have swapped the widget for a QListView to inherit Qt's item-view accessibility, but the class comment explains why ListBox draws only the rows in view and keeps an index of texts: the cost stays flat for very large lists. Giving that up to get accessibility for free is the wrong trade. The factory needs installing only once, so the constructor does it through a function-local static.

Each entry gets a small QAccessibleInterface that identifies itself by a QPointer to the list and a row number, not by a copy of the text. It then follows the list naturally: its name is list->text(row) and it is valid only while row < count(). Entry interfaces are created lazily in child(), registered with QAccessible, and cached in a hash keyed by row. The list interface's destructor deletes them. This keeps ids stable for screen readers without allocating one object per entry for a hundred-thousand-entry list. childCount clamps the qsizetype count to int. indexOfChild uses dynamic_cast and checks both the owner and validity, so an entry from another list, or one whose row is gone, returns -1.

Geometry needs two new public helpers on ListBox. visualRect(index) gives the row's rectangle in viewport coordinates, computed from the scroll bar value, rowHeight() and rowsInView(). It is empty for rows scrolled out of view or for indices out of range. indexAt(point) returns rowAt(y) when the point lies in the viewport and -1 otherwise. The entry's rect maps the visual rect to global coordinates, and offscreen is set when it is empty. childAt maps the global point back into the viewport and calls indexAt. State marks every entry as selectable and focusable. An entry is selected when it is the current row, focused when it is also current while the list has focus, and disabled when the list is disabled.

In setCurrent I keep the Selection event and, when the list has focus, send a Focus event for the new child before it. focusChild returns the current entry under the same condition. The list's accessible name comes from its label. For that the main window needs the label buddies set, which is a separate small change, together with names for the two unlabelled text boxes.

Tests should pin down several things. The three lists report the List role and their label names. childCount and child names equal the entries. The selected state moves with setCurrentIndex and sits on exactly one child. Children follow entries as they are added and removed, with a stale child becoming invalid. childAt at a row's global centre returns that row's entry. The real window's lists read out their links.